Filling the now-playing guide list makes the side panel load the up-next programmes and rebuild the channel rows' programme lines at once, on every fill, even when the rows are not showing programmes. Channel rows also look up each channel's name and logo on every paint. Refilling the guide should stay cheap, and the programme lines should be read only when they are shown and out of date.

Today GuidePanel::fill, after filling the NowPlaying page, asks the guide for the upcoming rows and passes both lists to PanelLook::setProgrammes. That pushes them into the channel decor and runs afterLayout. This happens inline during the fill whether or not the channel rows have two lines. I want the fill only to tell PanelLook that the list was filled again. PanelLook marks its programmes stale and runs afterLayout. When the rows show two lines and the programmes are stale, afterLayout queues a single zero-delay timer. A second flag keeps repeated layouts from queuing more than one. When the timer fires, the read checks again whether the data is stale, whether two lines are shown, and whether a guide exists, and only then reads from the guide. I keep the viewer's programme setting in a member so showsProgramme does not go back to the settings each time. The settings value is read once at construction and updated in setShowProgramme.

The decor side changes too. ChannelRowDecor::decorate calls findChannel for every row on every paint, and a source may walk all its channels to answer. So I cache each channel's name and logo by row name. The cache is cleared when it grows past a bound, and also on the list model's modelReset and rowsInserted, which attach connects. A test should check that filling the guide while rows show one line reads nothing from the guide. It should also check that several fills lead to only one deferred read, and that rows pick up new channel names after the list is refilled.